Rendering stroke-font text is slow. For every glyph, the stroke font file is opened again, and the font's index and shape data are read with many separate seeks and small reads. A long text or many marks means the same font file is read over and over. Each font file should be read only once and reused. The cached copy must still follow the file: if the file is replaced, it is read again, and if it is removed, it is treated as missing.

Today ReadStrokeGlyph takes the font path and opens an ifstream for each character. ReadIndexEntry seeks to slot*3 and reads three bytes. CShapeReader then refills a 1024-byte chunk with a seek and read every time it runs out. A whole text therefore opens one of its two fonts once per character. I want to keep each file's bytes in memory, in a cache held by CContentState next to m_Fonts. The cache keys on the path and keeps an entry only while the file's size, inode and modification time still match what stat reports. That way an edited or swapped font is read again without anyone clearing the cache. A file that cannot be read gives null, and a file that has disappeared should also give null rather than the old bytes. I prefer this to keeping an open stream per font, because a shared_ptr to an immutable string stays valid for a whole text even if the entry is replaced partway through.

The reader classes change to read from a string. Reads past the end still return 0, and an index entry that does not fully fit still returns 0. A null byte pointer acts like the old missing file. I keep the path-taking ReadStrokeGlyph overload declared for existing callers. CTextToStrokes takes both fonts' bytes once in MeasureText and passes the Chinese or Western one depending on IsDoubleByte. A test should pin down four things: null for a missing file, the same pointer on a second read, new contents after a rewrite, and null after removal.